When no video frame is ready, the receive loop sleeps for a fixed idle time before polling again. A frame that arrives during that sleep sits unread. The loop should instead wake as soon as a frame arrives or the channel fails. Builds against P2P libraries that lack this wait must keep working.

Today, when avRecvFrameData2 returns AV_ER_DATA_NOREADY, the caller can only sleep and poll again. Each frame that lands mid-sleep waits up to the whole idle interval, which adds latency and jitter. The session already has a mutex and a condition variable that the receive path signals, so the library can block on that instead. I'll take the channel through P2PRegistry::av, lock s.mutex, and wait_for the timeout on s.cv. The predicate returns true once ch.video is non-empty or channelErrorLocked reports a loss for ref.generation. The result is AV_ER_NoERROR only if a frame is queued and ch.generation still matches. Otherwise it returns the channel error, or AV_ER_TIMEOUT if there is no error.

A stale avIndex gives AV_ER_INVALID_ARG. A zero timeout amounts to a quick check. The caller side binds the new function weakly and falls back to msleep when it is missing. The header needs a declaration, and the benchmark loop should call the wrapper. Tests should check three things. A frame pushed during a wait returns 0 before the timeout. An idle wait returns AV_ER_TIMEOUT. A closed channel returns the same error avRecvFrameData2 gives.